The program should treat the folder that holds its program folder as the installation root, whatever the program folder is called. It should not assume a particular folder name. A run from a folder with another name, such as "Programs", must still find the installation's download list there and register what it applied. Today the test helpers can only build installations whose program folder is "Sys", so this case is never tested.

This test file drives the built program end to end through `installWithProgram`. Right now that helper takes only a directory, so every sample installation puts the program in the default "Sys" folder. A process test therefore cannot tell whether the program finds its root from the parent of its own folder or from a hard-coded name. I want to pin down the parent rule. The new test calls `installWithProgram` with "Programs" as the program folder. It checks that "0013.lzh" is not yet in the local list, runs the program, and expects exit code 0. It then expects `lastNo` to be "0013" and the registered list to be the earlier entries with "0013.lzh" appended at the end.

To make that possible, `installWithProgram` gains a program-folder parameter that defaults to "Sys" and passes it through to `sample::buildInstallation`, so existing callers keep their behaviour. Reading the list needs a free `registeredIn(layout)`, because this test has no `RunTest` instance. `RunTest::registered` then delegates to it instead of keeping its own copy. I am also dropping a stray blank line among the includes.